The rate-distortion chart in the comparison window always shows English. This covers the chart title, with or without the picture's name, the axis titles for bits, PSNR and SSIM, the legend entries for default points and lossless results, and every line of the hover tooltip. The rest of the comparison window, the bits view and the yes/no questions are being made translatable. The chart needs to follow the user's chosen language in the same way, so that a translated interface does not leave the chart and its tooltips untranslated. Number formatting in the user's locale should keep working as it does now.

Today RateDistortionChart passes its string constants from the text namespace straight into Qt. It does this in one of two ways. Some calls use the constant as is: setTitle(text::kChartTitle), setTitleText(text::kAxisBits), setName(text::kLossless), and appending text::kTipLossless and text::kTipClick to the tooltip list. Others wrap it as QString(text::kSomething).arg(...) when there is a placeholder. These are kDefaultPoint with the family name, kTipQuality, kTipBits, kTipPsnr, kTipSsim and kChartTitleOf. Neither way goes through any translation lookup, so whatever language the user picks, the chart shows the raw source strings. The numbers are already localized through setLocalizeNumbers, setLocale(QLocale()) and the Number helper, so only the words are stuck in English.

The neighbouring code already has a way to fix this. The comparison window and the bits view route their constants through Tr from gui/common/translation.h. That header also offers TrStd for std::string consumers such as the file dialogs, and TranslateMessage for messages arriving as std::string. I'll use the same Tr here so the chart is translated by the same mechanism as the rest of the window. The alternative would be to make the chart a Q_OBJECT and call tr() with its own context. That would split the translation catalogue by class and not match how the other compare views do it, so I'll include the header and call Tr.

The change is mostly mechanical. Every place that uses a text:: constant needs Tr around it. Where the code currently builds QString(constant).arg(value), it becomes Tr(constant).arg(value). The .arg substitution must happen after translation, so translators see the placeholder and can move it. I have to be careful with the conditional expressions. In the y-axis title I'll pick kAxisPsnr or kAxisSsim first and translate the chosen one, which works as long as Tr takes a const char*. In describe(), both arms of the quality conditional become Tr calls, so both sides have the same type. In setPictureName, both arms of the ternary also become Tr calls, which makes it short enough to fit on one line.

Some strings have to stay untouched. point.name, FamilyName(family) and the picture name are data or come from elsewhere. They go in as arguments, not as translatable templates. FamilyName may deserve translation of its own, but that belongs to wherever it is defined, and I'll check it separately rather than wrapping its result here. The title() accessor returns the chart's current title. After this it returns the translated text, which is what callers showing it to the user want. Anything that compares it against an English literal would need another look.

The edge cases are about placeholders. If a translation drops a %1, QString::arg will warn and leave text unchanged. That is a catalogue problem and not something this code should guard against. The lossless tooltip line replaces the PSNR line when psnr is not finite, and the join with '\n' stays as it is. The label format "%.3g" is a format specifier, not prose, so it stays outside translation.

As for tests, one should install a translation or a fake Tr mapping and then check a few things. It should check that the chart title, both axis titles, the legend names and each tooltip line come out translated. It should check that setPictureName with an empty name gives the translated plain title, and with a name gives the translated "of" form with the name substituted. It should check that tooltip numbers are still formatted by Number in the current locale. With no translation installed, the output should match today's English text exactly.